When the updater describes a BIRD package or lists what the store holds for a device, it prints text that comes from outside the program verbatim: the version and model read from the package, the device's attribute names and values, and the names of stored builds. If any of these hold control bytes or line breaks, the output can be garbled, split into fake lines, or the terminal itself altered (for example the screen cleared or the window retitled). Each such field should appear as one readable item, with every control byte shown in escaped form.

Today DescribeBirdPackage builds its report lines by appending file.GetVersion() and file.GetModel() directly after "Version: " and "Model: ". ShowDeviceInfo passes each attribute's key and value straight into a "%s=%s" message. It also formats the stored build description with the raw version string and prints the build's name with "%-16s". All of these strings come from package files or the store on disk, not from the program, so nothing controls what bytes they carry.

The display's message() is about to escape control bytes itself, keeping only line breaks and tabs, because the messages are built with those. That is not enough here. A version or attribute value with an embedded newline would still break one field across lines, and a tab would throw off the "%-16s" column. The report lines in DescribeBirdPackage are also collected into a vector, and I can't be sure every consumer routes them through message(). So I escape each outside field on its own, fully, using the EscapeForTerminal helper from app/TerminalText.h. That matches the other display code, which treats build numbers, versions, tokens and device names as single fields with every control byte escaped. Escaping whole lines instead would either also escape the format's intended newlines or leave the field's newlines alone.

Some care is needed about where to escape. entry.description is built from an already-escaped version, so I print it as is rather than escaping it a second time. Going by the display tests, backslashes are not escaped, so a second pass would probably do nothing. Still, escaping at the point where the field enters the text is clearer. In DescribeBirdPackage, the model and version are escaped only in the HasInfo branch, where they are read. Device.Path() stays as it is in this change; whether it needs the same treatment still needs a look. Valid UTF-8, such as accented names, must pass through untouched, and the helper's tests already pin that down.

Tests should feed a package whose version and model hold an ESC sequence and a newline, and check that the report line reads "Version: " followed by the escaped text on a single line. For ShowDeviceInfo, an attribute value and a stored build name with control bytes should come out escaped in the recorded messages, with the build description showing the escaped version exactly once.